When a path names a folder rather than a file, panelsim's inspect and settings commands do not say so. They give a vague "cannot open the file" or "cannot read …" or misbehave, and a missing file gets the same message. Each case should get a clear reason: no such file, not a regular file, or unreadable. The commands should still exit with failure.

Right now InspectFile opens the path with std::ifstream and reports "cannot open the file" if that fails, or "cannot read the file" if the stream goes bad. The settings code has its own ReadWhole helper that does much the same and yields only "cannot read the file" or "cannot read <path>". On some platforms an ifstream on a directory opens without error, so a folder can slip through as an empty read or a confusing error. I want one reader in the host layer, ReadWholeFile. It checks std::filesystem::status first, then reads with fopen and fread, and returns the reason as text. Inspect, ReadText and ReadSettingsFiles all go through it and put that reason in their messages.

The exists and is_regular_file calls should take an error_code so they don't throw. The GPRS runner's is_regular_file check needs the same treatment. In the tests, a missing file should report "no such file". A directory named SMSMessage.bin should report "not a regular file", and RunInspect should return 1 for it. The settings test should make SMSProfile_2.bin a folder and check that the note says so, and that writing with that folder as the TOML fails.